Receipt digests, the authenticated-import receipt identifier and the JSON serialization of requests and responses all report possible failure, yet they cannot actually fail. Every caller has to unwrap and forward an error that never happens. Make these infallible so the receipt storage path reads directly and carries no dead error handling.

Today store_receipt serializes the response with json and hashes it with receipt_digest. It checks each result as a std::expected and returns the error if there is one, then moves the unwrapped values into the ReceiptRow. Both steps are pure computation over strings and metadata. receipt_digest only returns domain_digest of its inputs, and I expect json of a Response behaves the same way. Their error branches are dead code that every caller has to copy. I am changing receipt_digest, authenticated_import_receipt_id_parts and receipt_set_digest, together with json, to return plain std::string. store_receipt then builds the row from those strings directly. authenticated_import_receipt_id keeps its std::expected, because its token check can really refuse.

Changing the return types means every call site has to change with them. That covers execute_transaction's request_json, agrees_with_request, verify_receipt, validate_audit_identity, and the test helper that calls .value(). The row contents and the failure paths of insert_one_row stay as they are. Tests should check that a stored receipt's sha256 still equals receipt_digest recomputed over the stored request and response texts, and that verify_receipt still reports a tampered hash as corrupt.